The port-link types, such as PortLink, ModemLine, the reset-sequence parser and the port-name parser, sit at global scope. This crowds the global namespace and hides which subsystem a name belongs to. They should live under a links namespace, and every caller, this flash-job test included, should keep building against them.

Today the test's HandLink derives from a bare PortLink. It queues a call to PortLink::opened when it opens, overrides setModemLine with a bare ModemLine, and spies on PortLink::written in acknowledgedAfterWritten. All of these names resolve only because the link code is at global scope. Once those types move into a links namespace, the test stops compiling. So I qualify each use as links::PortLink, links::PortLink::opened, links::PortLink::written and links::ModemLine. A using-directive would be shorter, but the other callers, the reporter and the reset-option parsing, write links:: explicitly. Explicit names also keep the origin of each type clear in a file that defines its own helper class.

The behaviour should not change. HandLink still opens on a queued signal, counts pending bytes, and drains on request. Any other file that names these types bare probably needs the same qualification, and I still need to check which ones do. The existing test covers this without a new case. If acknowledgedAfterWritten builds and still passes, that shows the override signatures still match the virtuals and the signal pointers still connect.